When an internet operation fails with one of WinINet's own error codes (12000 and up, e.g. a timeout, an aborted connection, or a name that cannot be resolved), the error text shows only the bare code with no explanation. Users should see the actual description Windows provides for these codes, just as they already do for ordinary system errors, so they can tell what went wrong.

Today `systemMessage` asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` only. That covers ordinary Win32 codes, but WinINet keeps the texts for its own codes in the message table of wininet.dll, not in the system's. So for a code like 12002 or 12030 the call returns nothing, the message stays empty, and the caller probably falls back to the generic "unexpected error" wording plus the number. The fix is to look in wininet.dll's table for codes from `INTERNET_ERROR_BASE` up to, but not including, `INTERNET_ERROR_BASE + 1000`, using `FORMAT_MESSAGE_FROM_HMODULE` with the module handle.

I'll split the existing body into a helper that takes an optional `HMODULE` and picks the source flag from it, keeping the allocation, copying, `LocalFree` and trailing-whitespace trimming as they are. `GetModuleHandleW` is enough rather than `LoadLibrary`: the program already uses WinINet when such a code shows up, so the module is loaded, and if it somehow isn't, or its table has no entry, I fall through to the system table so nothing gets worse than before. The language stays `LANG_NEUTRAL`. Tests should replace the old expectation that 12031 yields only the generic text with cases for ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_TIMEOUT and, in German, ERROR_INTERNET_NAME_NOT_RESOLVED. The expected string should be built from wininet's own table and asserted non-empty.